Claim times stored in UTC are currently read back through the local time zone. If the stored digits fall in an hour that daylight saving skips or repeats, the time comes back wrong or invalid. Send claims can then be aged wrongly. UTC-stored times should be read as exactly the UTC digits written.

Today the only helper is Dialect::readDateTime. It takes a QDateTime from the driver or parses text with ISO. A driver, or this reader, builds a local time from the stored fields. For a column written in UTC that is wrong: converting that local value to UTC shifts it by the zone offset. In the hour daylight saving skips, the wall time does not exist locally, even though its date and time parts are kept. I want a separate readUtcDateTime that takes the date and time parts as they are and labels them UTC. It must never go through toUTC on a LocalTime value. Values that already carry a non-local spec are fine to convert with toUTC.

Edge cases: an invalid date or time part gives an empty QDateTime, and a non-local value that is invalid also gives one. The text path in the driver-specific reader probably needs a fallback, because a skipped-hour string may fail fromString. The callers that age send claims should switch to this reader. A test should store a claim time inside a skipped hour and check it comes back with the same digits in UTC.